The start-up benchmark stops the clock for quellon.exe too early. Today it counts a start as done once the process has gone idle, the window is visible and, for quellon.exe, the debug log shows the first load. A window can be in that state while it or its child controls still have painting to do, and the bare window is not held to the same end. The timing should run until both programs' windows are painted and nothing is left to paint. The figures should also stay useful on a shared machine, where another load sometimes slows a round.

Right now StartOnce polls. Each pass runs EnumWindows with FindOwnWindow and breaks when the window it finds is visible and, where the program has a load, Loaded reports it. Going by the header comment, the process is also waited on to go idle once. Nothing checks whether the window has been drawn. For quellon.exe this matters: the mirror code now builds windows at their final place, size, visibility and text, and skips redraws for windows made a moment ago. That means a good share of the start-up cost probably moves into the first paint. A stopwatch that ends before the paint would flatter quellon.exe and hide exactly the work under study. Both programs need the same finish line, so the new condition is added for every program, not only those with has_load.

To tell from outside that nothing is left to paint, GetUpdateRect with a null rectangle works on another process's window. It returns whether an update region exists. I check the form first, then walk its children with EnumChildWindows. The walk skips invisible children, since a hidden control's pending region will never be painted, and stops at the first visible child that still has a region. One catch: BeginPaint clears the update region when painting starts, not when it ends. A single check can therefore see an empty region while WM_PAINT is halfway through. So I check, then send WM_NULL with SendMessageTimeoutA, then check again. The owning thread handles a sent message only from its message loop or a wait that pumps messages, and in either case it is outside any paint. If the region is empty both before and after that round trip, painting has finished.

I use SMTO_ABORTIFHUNG with a 1000 ms timeout so that a hung target cannot stall the benchmark. A failed send just counts as "not painted yet". The outer loop then tries again, and the existing kGiveUpMs limit still ends it. The error text keeps saying "showed no loaded window", which is slightly narrow now, but I leave it. Any child that is visible and has a region blocks completion. That includes a child that keeps invalidating itself, such as an animation. If quellon's form had one, the loop would hit the give-up limit, and a run would show that quickly.

The second part is noise. On a shared machine some rounds are slow for reasons unrelated to the program. Rather than drop rounds, I add the median of the fastest half: sort, keep (n+1)/2 values, and take the Median of those. This is printed next to the plain median, min and max in PrintFigures. The summary line also gives the ratio of the two fastest-half medians beside the ratio of the plain medians and the per-round ratio figures. The plain figures stay as they are, so earlier outputs remain comparable, and the new figure adds another view. With one round, the fast half is that round. An empty vector is not an issue as long as at least one round is counted, which the benchmark's round count presumably guarantees; that still needs a look.

The header comment and the comment on StartOnce need to say that both programs now end at "painted, nothing left to paint".

To test it, I would run the benchmark against the new mirror code and check two things. First, the bare window's time barely changes, because it paints at once. Second, quellon.exe's time now includes its first paint, so a start with paint artificially delayed should show up in the numbers. The fastest-half median should never exceed the plain median.